Compressing with the LZSS methods allocates and zero-fills a full window-sized ring and search tree on every call, even for tiny inputs and even when the same window was just used. Callers that compress many small blocks pay that cost every time. Working memory should be reused across calls, also when different windows take turns. Output must stay byte-identical, and an allocation failure must still give the memory error without losing what is kept. Huffman encoding should not need the heap for its code book. There must be a way to free the kept memory, and the out-of-memory tests must match the new allocation counts.

Today every LZSS compression run builds an `Encoder` that owns a vector ring of n + f + 1 bytes and n + 257 tree nodes. It initialises all of them and frees them when the call returns. For a 0x1000 window that is a lot of setup for an input of a few hundred bytes. The Huffman encoder also takes its code book from the heap, so both paths show allocation points that the out-of-memory tests count on. `HuffmanBuffersGiveTheirFailureCodes` expects at least one point for `kelEncodeH`. `HuffmanPacksAreLeftEmptyAndDecodeFails` expects four points: work buffer, code book, stream and table. The 0x14 LZSS case expects three: work buffer, compressor, stream.

The cost comes from memory being tied to the run. My plan is a `Workspace` that holds the ring and the nodes and remembers its window. Runs hand workspaces back to a `SparePool` when they finish. A run takes the first spare whose window is at least the one it needs, and otherwise makes a new one. Since a larger ring and tree can serve a smaller window, the encoder should prepare only the part its input can reach. Then a small input stays cheap in a big workspace, and no stale state from an earlier call leaks into the stream. One alternative is a single static buffer, but that breaks as soon as two threads compress. Another is a thread_local cache, but that never frees memory for threads that live long. Fixed slots taken and given back with atomic exchanges let concurrent callers work without sharing a workspace. Extra callers beyond the slots just allocate and free their own.

The edge cases shape the pool. When `take` finds only spares that are too small, it has to put them back before allocating. If the new allocation then fails, the spares are as they were and the call reports `KEL_ERR_NO_MEMORY`. When every slot is full on `give`, keeping the smaller ones would make callers that cycle through many windows allocate forever. So the pool lets the smallest go and keeps the larger ones, which serve every smaller window. The spares are freed when the module unloads. Tests also need to start from a known state, so I expose `kel::lzssReleaseWorkspaces()` in the header, callable at any time, including while other threads compress.

The Huffman code book moves to the stack. That leaves encoding with no allocation points, and the pack path with three: work buffer, stream and table.

In this out-of-memory test file, the Huffman expectations change to zero points for `kelEncodeH` and at least three for the packs. The LZSS test has to call `kel::lzssReleaseWorkspaces()` before counting, otherwise a workspace kept from an earlier test hides the compressor's allocation. The 0x14 run also gets a release first. Its count becomes exactly two, because the attempt that failed only at the stream already left its workspace in the pool, so the run that succeeds allocates just the work buffer and the stream.

The test should pin down several things with `allocfail::failFrom(0)` active, meaning any allocation would fail:
- After the failing attempts, repeating 0x1000, then 0x100, then 0x1000 again makes no allocation.
- The 0x1000 results keep the same size as before, and the first compressed bytes are unchanged.
- With spares for both 0x100 and 0x1000 kept, each window finds its own without allocating.
- After compressing with five windows in turn, from 0x100 up to 0x1000, a mixed sequence of 0x1000, 0x100, 0x800 and 0x1000 still succeeds with no allocation, since the largest spare stays and serves them all.

Separately, a stream test should run the cases in sequence, from large to small, reversed and shuffled, with a release midway. Each output must match the reference, which catches any state left over from a previous call.